The version-ordering and malformed-version tests in the updater test file have brace lists laid out by hand. The ascending list packs several versions per line in padded columns. The list of bad inputs breaks at a point that does not match what the formatter produces. Running the project's formatter over the file rewrites these lists, so every format check flags the file and real edits are hard to read. The two lists should follow the formatter's layout. Every version string, its order and the assertions must stay exactly the same.

The test OrderIsNumericThenPreReleaseThenBuild builds a std::vector of C strings in strictly ascending precedence. The order runs from "0.9.9" through the pre-release forms, "1.0.0", the build-metadata forms and larger majors, and ends at "18446744073709551615.0.0". It then checks each adjacent pair under a SCOPED_TRACE. The initializer is written as a hand-aligned grid, five entries per row. MalformedVersionsAreRefused loops over a braced list of bad inputs and expects SemVer::parse to fail for each. That list wraps after "1.2.3-a..b", which is probably not where the formatter would wrap it.

I am only going to apply the formatter's output. Tuning the formatter config or adding off/on guards would keep the grid, but the grid has no meaning. Only the order of the strings matters. The vector ends with a trailing comma, so the formatter probably places one element per line. That is also easier to review when someone later inserts a version between two others. The bad-input list has no trailing comma, so it stays bin-packed, filling the first line up to "1.2.3+" and carrying the rest to a second line.

The risk is silently dropping, duplicating or reordering a string while moving text around. Adjacent string literals in C++ would also concatenate if a comma went missing. So I will check that both lists keep the same entries in the same order, seventeen versions in the ascending list and fifteen in the bad list. The tests need no new assertions. They should simply pass unchanged, and a clean format check on the file confirms the layout.